While a show runs unattended, Windows can blank the screen or put the display to sleep after its idle timeout. Visitors then see a dark monitor in the middle of the slideshow or program. The run should hold the screen awake, and this should be on by default. There should be a tray option, "画面を消さない", to turn it off, and it should be saved with the other options. Kiosks that follow opening hours also want a way to switch the display off when the hours end the show and back on at the next opening. That switch is set in the INI file.

Today the show's controller holds the launcher, the run sequence, the wall clock and the scheduler, but nothing touches the screen. A run can go on for hours with no input, so the system's idle timer blanks the display. The scheduler already sends startShow and endShow, and the controller turns these into start and stop with By::Schedule. Nothing reacts to the hours on the display side.

I want the screen policy in its own object, a ScreenKeeper owned by the controller. It is built from two injected parts, ScreenAwake and DisplayPower, which join Parts beside launcher and clock. Parts::system supplies the real Windows ones, and tests can pass fakes. I could put the awake calls straight into the runningChanged handler, but the keeper has to combine three inputs: the Keep awake option, whether a run is active, and the hours' open and end events. One object that owns that state is easier to test than logic spread across lambdas.

The controller feeds the keeper every change of running. On endShow it calls the keeper after the stop, with isRunning(). On opened it calls the keeper at once, so the display is back on before the queued startShow arrives. The keeper's events go to the run log only, because they change nothing about the run. setKeepAwake and keepAwake forward to the keeper, and a change emits optionsChanged so the setting is saved. load and store need the option added. The settings store defaults it to true, so writeOption needs a default parameter, and an untouched INI stays as it was.

Tests should pin down several cases:
- Awake is held exactly while running with the option on.
- Toggling the option mid-run takes effect.
- With DisplayOff set, the display goes off when the hours end and on when they open.
- The INI gains KeepAwake only once the user turns it off.